The ball and weapon tests are tied to how the code computes things today rather than to what a player sees. They check the exact velocity in a single frame, internal flags such as the trigger's armed state, the next slot in the impact-mark ring, and several values bundled into one comparison. Any internal rework breaks them even when the game behaves the same, and a failure seldom says what went wrong. I want these tests to state observable behaviour in plain terms, with a clear message for each check. They should also cover slope directions beyond +x and both sides of the contact distances.

Each current test reads the simulation's internals. The bounce test catches the frame where vy turns positive and compares it with -0.75 times the velocity just before. The slope check compares vx after one update with -2 * slope / 100. The trigger test asserts on triggerArmed. The mark test asserts that nextMark is 1 and reads marks[0] and marks[1] by ring position. Many comparisons bundle two to four values into one values call, so a failure prints a tuple with no hint of which quantity is off. None of this is what the game promises. It promises that a ball falls, bounces lower and settles, that it rolls downhill facing the way it moves, and that one press gives one shot.

So I restate each test as an outcome over time. For the drop, a ball one unit up under a gravity of 1.5 should land after about sqrt(2 / 1.5), roughly 1.155 s, which is 115 or so frames at 100 a second. I count updates until vy turns positive. The next bounce should rise 0.75 squared, about 0.5625, above the surface. After 2000 more updates y should sit within 0.01 of 1 and vy within 0.05 of 0. The ball placed below the surface is still lifted onto it, checked once. The tolerances of 0.03 absorb the integration step while still catching a wrong gravity or restitution.

For rolling I run one table over three ground shapes: rising towards +x, towards +z, and falling towards +z (127 - j). After 100 updates from rest at (0.1, 0.1), the ball should have moved 0.01 / cellSize along the downhill axis, within 0.003, and its heading should be -90, 180 or 0. A single +x slope could not catch a sign slip in z or in how atan2 picks the heading.

For contacts I test the thresholds from both sides. Ball 1 moves at -2, so 0.02 a frame, towards ball 0, and contact is judged on next positions at 0.2 apart, or 0.15 when ball 0 is shot. Starts of 0.23 and 0.25 for an intact ball, and 0.18 and 0.20 for a shot one, straddle those limits. When they meet, ball 1 takes ball 0's vz damped to 0.375 only if ball 0 is intact, and ball 0 gets -1.5. A shot ball must still not move afterwards. The bullet test splits its bundle into separate expectations with messages.

On the trigger I stop reading triggerArmed and use what step returns. With the trigger held for 100 frames there is one bullet and one sound. I check its path from its position after 100 frames: a slope of tan 30° and a speed of 10 units a second, heading 90 towards -x. A press while the recoil runs must return false, and a press after it rests must return true. The recoil test keeps its three frame rates but reports peak, summed kick, frame count and final zero separately. Its trailing start-up press check goes, probably because the rearm part of the trigger test already covers firing from rest. shoot gains a heading argument, defaulting to 0, so callers can aim anywhere.

For marks I count marks by centre and lift (y of 1.001) instead of ring slot. After 21 shots and one upward miss, none should lie at -5 and exactly one at each later x. On the tilted ground the rise across a mark should be the slope times the mark's own width rather than a hard-coded 0.005. The player, scene and model tests are moving the same way, towards distance per second, pixels and blended positions.